The command-line converter still inspects image files through Qt's picture readers. Loading them and what they link costs about 70 MB of address space at start, so the memory tests have to grant a large allowance just for that, and the CLI tests and the benchmark need Qt only to make a small PNG. I want image inspection to work without Qt, so the CLI starts lean (about 10 MB). Its tests should build their sample pictures without Qt and check memory behaviour under a much tighter limit. The check's findings must stay the same.

Today the CLI tests include QImage and QString only to make one picture. `CheckOpensTheImagesAndNamesWhatIsWrongWithThem` fills a 4 × 4 QImage with blue and saves it as PNG under the name png.gif, so the check reports a PNG named as a GIF. The two memory tests, `RunningOutOfMemoryLeavesTheOutputAsItWas` and `ALineOfVeryManyRecordsStreamsOut`, run the CLI under `ulimit -v 130000`. A comment explains that the program takes 70 MB at start, "mostly Qt's picture readers and what they link". The tests only work because 60 MB is left over beyond that baseline.

The cause is the imaging layer. `InspectPictureFile` takes a QString path and `PictureFolderInspector` holds a QString folder. I'm moving both to file-system byte strings and a folder descriptor, and reading the header bytes directly instead of through Qt. Once the CLI no longer pulls in Qt, its startup footprint drops to about 10 MB. If I left the tests alone, the 130000 limit would leave roughly 120 MB of headroom. That would weaken what the tests prove, and the 162 MB records test would come close to fitting. So I lower both limits to 70000, keeping the same 60 MB beyond the start. I also update the comments so they no longer mention Qt.

For the sample PNG I could keep QImage in the tests alone. That would still link Qt into a test binary that is otherwise Qt-free, and the benchmark has the same need. A shared helper that returns a picture's bytes serves both, and it can produce GIF, JPEG, BMP and spoiled variants for the inspector's own tests. Here I write its output with the existing `WriteBytes` instead of `QImage::save`. That also removes the `ASSERT_TRUE` on save, since writing bytes cannot fail in the same way. `ListFolderOf` changes along with this: it passes `FolderOf(list_path).string()` straight to the inspector instead of decoding it through QFile. The GUI tooltip keeps Qt and encodes its own paths.

The tests still need to pin the same behaviour. The check must still name png.gif as a PNG, the empty file and the text file as not pictures, and the good GIF as fine. Under the tighter limit, the out-of-memory run must still exit 1 with "emoconv-cli: out of memory" and leave out.txt as "old contents". The wide line must still stream out with status 0, or 3 under `--check`. If the real baseline turns out higher than the comment claims, these tests will fail loudly, so I'll check the limits against an actual run.